In the new-project dialog, the drag-and-drop rules between the file list and the project list are written out twice in the event filter, once for each direction. The two copies are almost identical: accept a drag only when it comes from the other list and no long job is running, keep the dragged items where they came from, then call that side's drop handler. Keeping two copies in step is error-prone. The dialog should behave exactly as it does now, but these rules should live in one place so both directions always agree.

In eventFilter, the branch for the list view's viewport and the branch for JvFileListBox1's viewport each handle DragEnter, DragMove and Drop. For enter and move, they accept the proposed action only when the event's source is the other list and TLongJobGuard::Running() is false. Otherwise they ignore the drag, and either way they return true. For a drop, they check the source again, force the action to Qt::CopyAction so the sending widget removes nothing itself, accept, and call ListView1DragDrop or JvFileListBox1DragDrop. The drop returns true whatever the source is. The only differences between the branches are the expected source widget and the handler that is called, so the duplication carries no meaning.

I'll move the shared logic into one protected member, HandleListDrag. It takes the event, the widget the drag must come from, and a callback to run on a valid drop. It returns true when it has consumed a drag or drop event and false for anything else, which lets each branch in eventFilter shrink to one call that returns true when the helper did. I'll declare it in the header next to eventFilter, and the header will need to make std::function available, probably through <functional>. A plain free function would also work, but a member keeps it next to the filter and lets the lambdas capture this cleanly. Passing a callback rather than an enum picking the handler keeps the helper unaware of which list is which.

The edge cases have to survive unchanged. In the ListView1 viewport branch, the mouse-move and button-press handling comes first and must not fall into the helper. Chaining the helper as the next else-if keeps that order. Any other event the helper sees returns false, so it falls through as before. A drop from an unexpected source is still swallowed without being accepted. The drop path still does not check TLongJobGuard, just as now; it relies on the move events having been ignored during a job. The comment about the rows disappearing on the file-list side stays at its call site, because that side effect belongs to JvFileListBox1DragDrop and not to the helper.

A test should drag items from the file list onto the project list and check that the handler runs and the files remain in the file list. It should do the reverse and check that the rows leave the project list exactly once. It should also check that a drag starting and ending in the same list is refused, and that both directions are refused while a long job is running.